Bulk document imports hold the database lock longer than they need to. Even with many rows going into one statement, the write still reads every document's property values while it holds the database. It would be better to read those values ahead of time, so the locked section only binds and executes. The inserter should accept values prepared earlier, possibly amended, and store exactly what it would have read itself. Each object must still get its own row id, with or without the shared statement cache.

Today the typed insertAll on ObjectInserter turns the shared pointers into a list of plain QObject pointers and hands it to the base insertAll. That call reads every property while binding, so all the property reading happens inside the write. It can be split into several statements, and the existing test covers only that: 2500 documents, no cache, one call. The inserter already knows each row's column layout. I want a way to get that per-object row of values ahead of time, with a column count and the index of a property's value within the row, so callers can amend a value. insertAll then takes an optional pointer to those rows and binds them directly, through a second bindAndExec that works on a row. Passing null keeps the current behaviour. That is less invasive than giving callers a separate "prepared" type.

The risky parts are the row ids and statement reuse. The same inserter, perhaps backed by a StatementCache, now gets called twice. The second call may reuse a kept statement, and its split falls at different counts. The ids from the pre-read rows must still line up with the right objects. Date-times need a common way to come back from columns, so dateTimeFromColumn joins the helpers. addDocuments and the document-creation path will pass rows through.

The test becomes data-driven with three cases: statements of its own, kept statements, and kept statements with values read ahead. It inserts the first 1100 documents, then the remaining ones, the second time with read-ahead rows in the last case. It still checks that the chosen rows, including indices 1184, 1185 and 2499, hold the single-insert values and ids of their own rows.